Automatic animation breaks when a model already uses names that the animated copy wants for itself. Examples are labels like GOT1 or FIG1, or plain numbered parameters such as P1. The copy then clashes with the model. It may fail to run, or it may not run as its own model afterwards.

The copy should leave every label and parameter of the model alone. It should animate to the same trace as before. When it is given back as the model, it should run as it stands with the same trace and layout, just as it does for models without such names.

Today the animated copy picks its names by fixed rules. Its object parameter is P$SEGd, its creation lines are FIGd, and its return points use GOT-style labels. When the copy is read back as a model, added_to_copy treats a LET or LET+ as adding an object only if the operands begin with "P$SEG". So a model that labels a block GOT1 or FIG1, or numbers its own parameters, gets a copy that collides with it. And if the copy had to use another parameter, reading it back would not recognise the lines it added.

I want the rewriter to first collect the model's labels, its P$name parameters and the numbers of its plain Pj parameters. It then takes fresh names that avoid these. A fresh name keeps the preferred one or rotates its first letter. When the model numbers a parameter itself, the copy falls back to the lowest free Pj, since named parameters take numbers from 1 and a plain number equal to a named one is refused. I prefer this to just renaming the model's clashing labels, because the copy has to stay the user's model plus added lines. For reading back, I replace the "P$SEG" prefix test with a check on the shape of the line: a creation-count LET, a copy of another segment's parameter, or LET+ ,10000, with either P$ or Pj allowed.

There are edge cases. A P inside a name (SP1, X$P1, FN$P1) or inside quotes is no parameter. Every first letter may be taken. The model may leave too few parameters out of the 12 a transaction has, of which 9 are writable as Pj. The connection logic also needs a look for IF in its assignment form, which should not be read as leading to a target.

For the test, I turn the existing as-it-stands test into a parameterised one. The plain case keeps the three-segment model. The other uses a model with P1 set from a savevalue, an IF on P1 to GOT1, and labels BLOT5 and FIG1. I add a check that the first trace really begins with " TIME", so an error output cannot pass silently. Given back as the model, the copy must give the same trace and the trimmed layout, and must create no further ANI file. It must also reach THREE five times and reach the split target five times, which is FIG1 in the clashing case and ONE in the plain case.